The layout tests spend four separate assertions on every cell rectangle, one each for column, row, width and height. That makes them long and hard to scan. When one fails, the output names a single field rather than the whole rectangle, so the reader has to rebuild it by hand. The desktop-origin test also checks only where the desktop starts and never its size. I want each rectangle checked in one comparison that prints all four values when it fails. I also want the origin checks to confirm that the desktop is 80 columns by 24 rows.

Today every test in this layout file takes a `Cells` value from `terminal::WindowCells`, `terminal::ControlCells`, `terminal::DesktopOrigin` or the local `ControlOf` helper. It then checks `col`, `row`, `cols` and `rows` in separate `EXPECT_EQ` lines. The upgrade dialog's window and intro text each take four lines. The clipping test takes two lines for the window and four for the control, and the desktop test checks only `col` and `row` of two origins. The rectangles are the thing under test, but they are spread over eighteen assertions, and a failure reports one coordinate out of context.

My plan is a small helper in the anonymous namespace, next to `ControlOf`, that turns a `Cells` into a `std::vector<int>` in a fixed order: column, row, columns, rows. Each rectangle then becomes one `EXPECT_EQ` against a literal vector. gtest prints both vectors in full on a mismatch, so a failure shows the whole rectangle. I could instead give `Cells` an `operator==` in the terminal code. That would widen a production type only for tests, and without a `PrintTo` gtest would print the struct as raw bytes, which is worse than what I have now. A tuple would also work, but a vector of ints reads more plainly next to the numbers. I need `<vector>` included. The expected vector has to be wrapped in parentheses, because the braces hold commas and would otherwise split the macro arguments.

The order matters, because the old assertions did not use it consistently. The intro text was checked as row 2, rows 7, col 2, cols 76, which becomes {2, 2, 76, 7} in the new order. The clipped control in the 80 by 16 window becomes {10, 2, 9, 1}. The window in that test was checked only for `cols` 20 and `rows` 4, so I add its origin, which should be 0, 0. The two inline comments about the frame column and the bottom border merge into one comment above the check, so the reason for 9 and 1 stays visible.

For `DesktopOrigin` I also pin the size: 80 by 24 at origin 0, 0 for an exact 80 by 24 screen, and 80 by 24 at 10, 3 for 101 by 30. This is a real new expectation, not just a rewrite. I need to confirm that `DesktopOrigin` fills in `cols` and `rows` this way before I commit to it. The two refusal cases, 79 by 40 and 120 by 23, stay as single checks on `col` being -1. That is the only field the failure case is meant to promise, and comparing whole vectors there would pin values nobody relies on.

The remaining single-field checks in the upgrade dialog test stay as they are, such as the `row` of the status text and the two progress bars. Only the row matters for them, and forcing all four values would make the test fragile for no gain.

After the change, the tests should still pin the dialog's full 0, 0, 80, 24 window. They should pin the intro's placement on rows 2 to 8 with 76 columns, and clipping at the frame's inner edge. They should also pin the desktop's 80 by 24 size wherever an origin is found. The comment explaining the caption-row offset stays as it is, and the two frame-border comments survive as one, so the numbers keep their reasons.